When the CLI is interrupted by Ctrl+C, a closing terminal or a system shutdown, it cleans up and then exits normally with status 128 plus the signal number. A shell cannot tell that apart from a real exit, so a loop in a script keeps going after an interrupt. The program should still cancel the run, close its files and log "Cancelled." and "Done.", and should then end by the signal itself.

Today the demux signal test expects the child to have exited through WIFEXITED, with WEXITSTATUS equal to 128 + N. So the handler probably catches the signal, cancels, finishes the clean-up and returns that number. It looks the same to a shell as being killed by the signal, but it is not. Bash watches for a child that died by SIGINT and stops a loop when it sees one, and a plain exit code does not trigger that. The fix is probably to restore the default action once the clean-up is done and raise the same signal again. The handler code still needs a look to confirm this.

The test is parameterized over the signals, so it should check WIFSIGNALED and that WTERMSIG equals GetParam(). Its name changes to say the run ends by the signal. The checks for "\nCancelled.\n" and "\nDone.\n" in the log stay as they are, since they show the clean-up still runs before the process dies. Both status assertions print out.txt on failure to help diagnose it. Other tests or docs that state 128 + N as an exit status probably need updating too.